The device-setup interface offers only per-class device listing and filter-list access. The program cannot see every present device with its class and hardware ids, and it cannot remove a device. Without these it cannot find and clean up stale or unwanted devices. Both the in-process and the port-host socket implementations need these abilities.

The socket-backed device setup talks to the port host over its socket. Today it forwards class filter reads and writes and per-class present-device queries, and a call fails when no host answers. The interface is gaining a listing of all present devices across classes, with their class GUID and optional hardware ids, plus removal by instance id. So this header must declare both as overrides next to PresentDevices, or the class stays abstract. I also reword the top comment from "ports" to "devices", because the host now reports more than ports.

The implementation frames the new wire requests the same way the existing calls do. The all-devices reply is parsed strictly. A count above the wire list limit, a truncated entry, or leftover bytes gives ERROR_GEN_FAILURE, and the output is cleared first. Removal rejects an instance id that does not fit the wire text limit with ERROR_INVALID_PARAMETER. Tests should pin down malformed replies, the optional hardware ids, and that a removal error from the host, such as the no-such-device code, reaches the caller.